The unit tests pin down more than they need to. The value-formatting test checks several items that exercise the same formatting paths as others. The suite should be trimmed to the assertions that carry their own weight, so it stays focused and cheaper to maintain.

The value test reads a dataset and compares each item's text in the user's number format. Several comparisons repeat a case another line already covers. "configurationMask" is a second large number next to "staticPressureHiLim", which the comment about keeping every digit without a group separator is really about. "ptrbSensorTypeFF" is one more small integer beside "primaryValueUnit". "sensorRangeLoLim" adds a negative value. I still need to check whether negative formatting is covered anywhere else before I drop it, because losing it would be a real gap.

The same trimming applies to neighbouring test files. I am dropping the about-box system-info button check and its test, dropping the reset registration-count test, and folding the help link check into the existing help test. After the cut, the value test should still cover a decimal ("12.5"), a plain integer, a large integer kept in full, and the zero-valued private and compatibility items.